Delimiter sniffing over streamed input is wasteful. When sniff_delimiter_prefix has too short a prefix, it answers nothing, and the caller retries on a longer prefix of the same bytes. Each retry rereads everything from the start for all four candidate delimiters. Retries should read only the new bytes and give the same answer at every prefix. The rows already read for the chosen delimiter should also be reusable afterwards, so they are not parsed again.

Today sniff_delimiter_prefix scores comma, semicolon, tab and vertical bar from the row widths of a prefix, with each candidate sampled from scratch. When any candidate's rows run past a non-final prefix, it returns nothing. Each retry on a longer prefix therefore starts over. Now that RowWidthSampler keeps its parser and widths across growing prefixes, I want a stateful counterpart in this header: DelimiterSniffer. It holds one sampler per candidate, built with kSniffRowLimit, and remembers its answer once given.

In sniff() every candidate must sample before I check whether any came back empty. If I stopped at the first missing one, the later candidates would fall behind and reread on the next call. Scoring keeps the strict greater-than and the ',' default, so ties resolve as in the stateless function. take_rows hands over the chosen candidate's sampler, so a ColumnCounter can continue from it. After that move the sniffer still returns its cached answer. The fuzz harness should pin down that sniff matches sniff_delimiter_prefix at every prefix. This applies both to prefixes growing a byte at a time and to prefixes growing by half, and the counter built from take_rows must match infer_column_count_prefix.